The dialog manager makes several decisions the handheld leaves open: template font sizing, how a modal dialog relates to its parent, a quit message arriving mid-loop, and Enter on a disabled default button. None are written down, so readers must reverse-read the code. State them plainly.

The file's opening comment covers only the core idea: the manager asks each control WM_GETDLGCODE, handles a few keys itself and sends everything else to the focused control. The places where we chose our own behaviour go unmentioned. Someone reading a template with "System" 8, or wondering why a modal dialog is not a child of its parent, has nothing to go on. I am recording the choices at the top of the file rather than scattering remarks through the code. That keeps them in one place that the rest of the file can be checked against.

There are four points. "System" 8 maps to a 13-pixel cell, with other sizes in proportion, and any other face takes its points at 96 dpi as a character height. A modal dialog is always a pop-up owned by its parent's top-level window, since disabling that window would leave a child unusable. A quit that ends a modal loop before EndDialog returns IDCANCEL and is posted again for the outer loop. Enter does not press a disabled OK or default button. I still need to confirm that the code does each of these. Tests could pin down the 13-pixel cell, IDCANCEL plus the re-posted quit, and a disabled default ignoring Enter.